When a new board is planned, its outline sits on layer O with a line width of 0. The Gerber export raises a zero width to its thinnest line and warns every time. The outline should come out at that thin width with no warning. A round board's line should run along the requested diameter.

Today planNewBoard builds the rectangular outline with LayoutObject::makeTrack(0, Layer::O). The circle uses makeCircle with both radii equal to r, so it is a line of no width. Going by the header comment, the Gerber export lifts a width of 0 to 0.001 mm and warns about it. A freshly made board therefore triggers a warning the user never caused. I'll add a named constant, kNewBoardOutlineWidth = 10 units, in the header and use it for the track width. Fixing the export side would hide real zero-width objects, so I'd rather give the planned object a real width. For the circle the two radii become r plus half the width and r minus half the width. That keeps the middle of the line on the asked diameter instead of growing the board outward.

Clearance stays 0, and so do the workspace size and the origin. Tests should check that the rectangle outline's width equals the constant. For the circle they should check that size1 minus size2 equals the width and that size1 plus size2 equals the diameter, so the mid radius is half the diameter.